Drawing a curve with many points is slow. A chart line arrives as thousands of short pieces, and drawing it as a polyline costs the same as calling lineTo once per point: each piece repeats the same per-line work. Inside a painting session, a polyline should draw noticeably faster. The result must not change in any way: the same pixels, the same final pen position, the same count of line pieces, and the same dot rhythm for dotted pens. That must hold at double density and when points lie partly or far outside the bitmap.

At the moment `DrawSurface::polylineTo` just loops over its points and calls `lineTo` on each. That is correct but wasteful for curves, which are thousands of pieces only a few pixels long. Every one of those calls does the full per-line work again. I would guess that includes looking up the image's scale and size and reporting a change, though I still need to check exactly what `lineTo` does beyond `rasterLine`.

The plan is to add a fast path in `polylineTo`, used only when the image is not null and `m_sessionDepth` is nonzero. Outside a session, every piece reports its change, and a listener may take a copy of the bitmap, so each piece has to find the pixels afresh. There I keep the per-point `lineTo` loop. Inside a session, I read the width and height divided by `scale()`, the bits and `bytesPerLine` once for the whole polyline. A piece with an end outside the bitmap still goes through `rasterLine`. A piece with both ends inside goes straight to the pixels. Consecutive pieces that run along the same row or column in the same direction are joined into one line from the first start to the last end, because steep curves produce exactly such runs.

I prefer this to making `lineTo` itself cheaper. The costly part is the per-call bookkeeping, and only a batch can amortise it. Keeping the outside-session behaviour identical avoids any question about listeners seeing a half-drawn bitmap.

The risk is subtle divergence, so the test compares the new path against single `lineTo` calls on a twin image. The cases that matter most are these:
- Dotted pens: the dot rhythm must carry across corners and across joined runs, not restart.
- Double density: the ratio-2 pixel layout must match.
- Ends outside the bitmap: pieces that cross the edge in either direction must switch between paths correctly, and the pen position must end up the same.
- Huge coordinates: a reach of a million must not overflow anything.
- Walks: steps of 0 to 3 pixels along one axis that sometimes turn back, which is what the joining logic must handle. A zero step must not be joined wrongly. Walks must be tried both kept on the drawing and allowed a few pixels off it.

The test builds 3000 points from a small fixed linear congruential generator, so every run sees the same data. A reach column chooses the mode. Zero means random points on the 80 by 50 drawing. A positive reach lets one point in five land up to that far outside. Minus one means a walk clamped to the drawing, and minus four a walk allowed four pixels past it; the clamping needs `std::clamp` and so `<algorithm>`. The points go out in batches of 100, each in its own `PaintSession` and with the pen colour changed from the batch before. That checks that the state carried between calls, the pen position and the dot phase, survives session boundaries and colour changes, much as a curve's hidden stretches would cause.

The test asserts four things: more than 500 non-white pixels, so the comparison is not trivially blank; images equal; `penPos()` equal; and `linePieces()` equal, so the piece count a caller sees does not drop when runs are joined. Other tests, such as the curve-path comparison with ratio and gap variants, probably need widening too, since curve drawing goes through this path.